The emulator configuration tests use a small helper called `transfer` whose name suggests it performs a transfer. It does not. It only records on the program state that the current file goes into a range of emulators and moves a given number of bytes. The real check happens afterwards, when a test calls `CheckEmulatorConfig` or clicks the configuration icon. Readers can mistake the setup step for the action under test. The helper should be renamed so its name says it only prepares state, with no change to what any test does or checks.

Right now the test file has a free function, `transfer(ProgramFixture&, int first, int count, int total)`. It takes the fixture's `workbench::AppState` and writes `first` into `state.files.current.first_emulator` and `count` into `state.files.current.emulator_count`. Judging by its comment, it also stores the total byte count for the current file. Every test in `EmulatorConfigTest` except the range-check test calls it after it has set up `configured_size` on one or more emulators in the session record. Only after that does the test trigger the code under test, either through `fixture.main_window().CheckEmulatorConfig(1)` or through `pages(fixture).CFG_imageClick()` and the `CFG_image` tool button.

The trouble is only the name. In a test body, a line like `transfer(fixture, 1, 2, 64 * kKByte)` followed by a dialog expectation reads as though the transfer is what raises "Emulator Configuration Error" or "Transfer Size Error". In fact nothing has run yet at that point. The dialog expectations are queued before the real trigger. A reader trying to work out which call provokes the dialog, or why `expect_text` comes before the action, gets misled. In a codebase where transfer is a real domain operation, a test helper with that bare name is also easy to confuse with production code.

I'll rename it to `prepare_transfer`. That keeps the domain word, so it is still clear that the arguments describe a transfer, and the prefix says this is setup rather than execution. I considered a few other options. The existing comment already explains the helper, but a comment doesn't help at the call sites, which is where the confusion happens. A more literal name such as `set_current_file` would describe the fields but lose the link to the transfer size the tests are about. Inlining the three assignments into each test would repeat state plumbing across seven tests and hide what each test is really varying. So a rename with the same signature is the smallest change that fixes how the tests read.

There are seven call sites: the transfer-size data test, the two-emulator size-code test, the "Updated to: 64 KBytes" test, the out-of-date configuration test with 1024 and 128 KByte emulators, the "Emulator Size Error" test, the icon-click test, and the range-check test that expects "Range check error". All of them pass arguments in the same order, and that order stays as it is. I need to make sure I catch every use in the file and leave no stray reference. I should also search the test sources for other helpers or fixtures that might use the same name, because any other file that copied this helper would probably want the same rename for consistency. The comment above the function still describes it correctly, so it can stay.

There are no real edge cases in behaviour. The body doesn't change, and neither do the `first`/`count` values the range-check test feeds in, including the out-of-range ones. The only risk is a build break from a missed call site or a name clash with something already in scope, and the compiler will catch either.

No new test is needed. What matters is that the existing suite compiles and that every test still produces the same dialog expectations, status texts such as "Emulator #1 Updated to: 64 KBytes.", and icon visibility results as before. A clean run of `EmulatorConfigTest` with unchanged results is the check.